Two problems show up when a script reports an error. First, when a hexadecimal literal is too large, the error points into the middle of the number, at the digit where it overflowed, rather than at the literal itself. Second, when output goes to a terminal, the error message can appear before text the script had already printed. Errors should point at the start of the offending literal and appear after all earlier output.

Right now ParseHex accumulates digits into `bits` and, once it exceeds 0xFFFFFFFF, returns Fail with `pos_` still on the digit that overflowed. Whatever reports the column probably reads `pos_`, so the caret lands partway through the literal. I want to record `pos_` on entry to ParseHex, which is where the `&` or the `0x` begins, and restore it just before failing on overflow. That way the error covers the whole token, not one arbitrary digit. I'll leave the other failures alone. "Expected a value" already fires at the start. "Expected hexadecimal digits" fires just after the prefix, and that position is meaningful there.

In TScriptHost::Report the message goes to `err_`, but normal script output goes to `out_`, which is probably buffered. When both reach one terminal, the error can jump ahead of earlier prints. Flushing `out_` before writing to `err_` keeps them in order. Tests should check the reported column for an overflowing literal such as &H100000000 and its 0x form, and that output printed before a failure comes before the error line.